The meter-accuracy tool always measures the CPU load meter with its idle counters placed the usual way. It cannot show how accurate the meter is on systems where no helper can run and the counters have to stay inside the meter's own process. That fallback is a real configuration, so its readings need checking just like the normal one. I want a command-line option, named --in-process, that makes the tool measure the meter in that fallback arrangement. The usage text should list the option and describe it. Existing behaviour stays the same when the option is not given.

Today runRound builds a loadprobe::engine::SessionIdleCounter from setup.platform alone. The CpuLoadMeter, when there is one, reads from that counter. So every round of meter-accuracy tests whatever placement the counter picks by default. The header comment explains that the counters run at idle priority and fill every idle moment. Where they run therefore changes what the tool measures, and the fallback where they stay in this process deserves its own measurement.

The counter's constructor apparently takes a second argument, a switch-file path. The default is probably loadprobe::engine::kSessionGroupSwitch. I infer from the counter's behaviour that a switch file which cannot be read keeps the counters in the current process. The cheapest way to force the fallback is to pass an empty path when the new mode is wanted and kSessionGroupSwitch otherwise. That reproduces exactly the path taken on a machine where no helper can run. I am not adding a separate code path in the engine that could drift from the real fallback. I still need to check in the engine that an empty string really counts as unreadable and is not resolved to some default. I also need to check that passing kSessionGroupSwitch explicitly matches the one-argument constructor today, so the default run does not change.

The plumbing follows the existing options. Setup gets a bool countersInProcess that defaults to false, with a short comment. main gets an inProcess local, set by the flag parsed in the same style as --setsid and --no-meter. The Setup aggregate initialiser takes it as its last field. The field must come after withMeter, in that order, so the positional initialisation stays right. I will add a comment at the constructor call in runRound to explain the empty path, since it looks odd without one.

The usage text and the file's header synopsis both list the flag. The help line gets wrapped onto a continuation line aligned under the options. The closing paragraph says what the flag does, in the same voice as the text for --setsid and --no-meter. The format string already escapes percent signs as %%, and the new text adds none.

Edge cases: --in-process together with --no-meter still builds the counter but no meter. That is harmless, and the two options combine like the others. Repeating the flag is idempotent. An unknown argument still reaches the existing error path. A test, or at least a manual check, should pin down three things. With --in-process the counters really run inside the tool's process, which could be seen as threads of the tool's own PID. Without it, placement is unchanged. The help output lists the flag.